The rule for turning a source file name into a title exists more than once: the page splitter has its own copy for file-name chapters, and the window derives book titles separately. These copies can drift apart. Chapter titles taken from file names should follow exactly the same rule as the book title the window suggests, kept in one shared place.

Today, when `file_name_as_chapter` is set, `PageSplitter::SplitSources` calls its static `FileNameTitle`. That function takes the part of the path after the last '/' and finds the extension from the last '.', dot included. It returns the name unchanged when there is no dot. Otherwise it uses `ReplaceAll` to drop every occurrence of that extension. The window has its own `DerivedTitle` in the UI layer, and its tests pin the same kind of rule: "a.txt.txt" becomes "a", "x.Txt.txt" becomes "x.Txt", and a dot in a directory name such as "a.txt.d/b" is ignored. Two copies of one rule will drift apart. The UI copy also works on QString, so conversion code cannot reuse it.

I am moving the naming helpers into conversion as `conversion/BookNames.h`, built on u16string. The splitter then calls `DerivedTitle` directly, and `FileNameTitle` goes away along with its declaration in the header. The window wraps the shared helpers through small QString adapters. The target check is being moved as well, so the window and the CLI call sites change to pass u16strings. Any test that used `FileNameTitle` needs a look. The old `DerivedNames` tests should move over to conversion, keeping the repeated-extension, case, and dotted-directory cases. A splitter test should confirm that file-name chapters use the shared title.